On Wayland the IP/DNS lookup window currently draws its own caption and close button, a tool-window frame that the app renders itself. It should instead get the compositor's normal decorations, like other desktop windows, so it looks and behaves consistently and the app does not keep extra frame-drawing machinery.

Right after constructing QApplication, main currently calls window::UseCaptionDecoration with the folder plus IPDNS_PLUGIN_RELATIVE_DIR whenever folder is non-empty, so on Wayland the window paints its own caption and close button. I want to drop that call and the window/caption_decoration.h include, letting Qt and the compositor handle the frame. The desktop file name and window icon set afterwards stay as they are, and those are probably what let the compositor show the right title bar and icon.

Other code likely depends on this decoration: the caption_decoration sources, whatever plugin lives under IPDNS_PLUGIN_RELATIVE_DIR, and build rules that install it. Those need a look to be removed or left consistent, and I should check whether folder is still used elsewhere in main so it does not become dead. A test, or at least a manual check on Wayland, should confirm the window opens with server-side decorations and still closes normally.